Progressive morph targets can only come from loaded files today. Code cannot build one from two actors that share a skeleton, a neutral pose and a target pose. Users want to make such a target, covering both mesh vertex offsets and per-node transform changes, so they can author morphs at runtime. Also, actor instances do not yet apply the node-transform part of morph targets during update.

Right now a ProgressiveMorphTarget is filled only by the file chunk processor. It reads deform data, then attaches a pass to a morph deformer through a file-local helper, MorphDeformerFor, which finds or inserts the deformer at the front of the node's stack for a given LOD. I want a public InitFromPose on ProgressiveMorphTarget. It diffs the level-0 meshes and node transforms of the target pose against the neutral pose, and returns false when memory runs out. Because it also needs a morph deformer pass on each neutral mesh, I'm moving the helper onto MorphMeshDeformer as a static FindOrCreate and pointing the chunk processor at it. This way the file path and the pose path don't each carry a copy. The header only needs a forward declaration of Actor.

Transformations need to take effect too. ActorInstance::Update therefore gains ApplyMorphTargets, which runs before the local transforms are updated. For each target of the current LOD's setup, it calls Apply with that target's weight, and it skips targets whose weight is not above 0.0001 in magnitude. Edge cases: a mesh the target pose lacks, vertex counts that differ, and deleteTargetPose freeing the target actor on every path out, including failures. I should check whether those cases are handled. Tests should pin that offsets match the vertex difference, that transforms reach the instance only when the weight is nonzero, and that the deformer comes first in its stack.